Threads started through the cell thread-start helper run with the parent's name until their own body sets one, so for a moment they show under the wrong name in ps, top and perf. Each thread should carry its name from the very start. Callers should also stop repeating the same naming boilerplate.

Today startThread takes only a handle, a function and an argument. It packs them into a StartRecord that threadEntry unpacks on the new thread. Naming is left to each thread body: Timer::run, PacketLoop::run, UdpSocketList::run, CertificateGetter::threadMain, Client::threadMain and OrderedWorkers::workerLoop each call utils::setThreadName themselves, some time after the thread begins. The fix is for startThread to take an optional name, store it in StartRecord, and set it in threadEntry before calling fn. That way no code in the thread ever runs unnamed, and the callers can drop their own calls.

A null name falls back to an empty string. I copy the name into a std::string because the caller's buffer may not outlive the call to startThread, while the new thread reads the name later; Client builds "VPNClient[%04d]" in a local char array. Names longer than 15 bytes are cut by the kernel, so tests should read each task's comm and check it on the thread's first instruction: short names, exactly 15 bytes, and the cut cases.